Duty rights are looked up by column-name strings such as "discount" or "settings". A misspelled name compiles fine and only fails at runtime with an exception. Callers should refer to each right by a typed identifier so that mistakes are caught at compile time. The stored columns should stay the same.

Right now DutyRights is sized from servicelib::kRightColumns, a list of column-name strings. RightIndex(string_view) does a linear search of that list and throws std::out_of_range for an unknown name. Callers pass literals: the dialog hides the box at RightIndex("discount"), the tests index with "sales" and "operator", and SaveDutyRights compares each column against a "dutyrights" string to keep managers' rights-editing right. I want a typed right in the lookups layer instead, with the Right enum, kRights entries that pair each right with its column, and lookups::RightIndex(Right). That makes a bad name unrepresentable.

This header then only needs to size DutyRights from lookups::kRights and drop its own RightIndex and the <cstddef> and <string_view> includes. The implementation builds the column list from kRights[i].column and detects the manager exception with Right::kDutyRights. The dialog and its header, the tests, and probably HasRight, which the tests now call with a Right, also need updating. The order of kRights must match the order the columns are bound in, so the test that checks each box reaches its stored column stays essential. The out_of_range test goes away because that failure can no longer happen.